When the game data loads but no first screen or start world can be shown, the player sits on the loading screen forever. Worse, it still marks the game as loaded and saves progress over it. Treat this as a failed load instead: report it once on stderr and in the log, save nothing, and end the run.

Today loadGameData calls finishLoading and then showFirstScreen, which returns void. In showFirstScreen, the start section's world path, the "Load" screen path and the pushUi path all call switchToCurrentScene and ignore whether it worked. When no screen is found at all, it only logs "ERROR! Failed to find ScreenScene attached to Start scene". The settings stay marked loaded, so a later save writes over the player's store. The launch path with no first scene already returns false, but it never sets m_loadFailed or prints the stderr line.

I'll make showFirstScreen return bool and record the reason in a member, because the reason differs by path (world not built, first screen not built, no ScreenScene). On failure, loadGameData sets m_loadFailed, calls setLoaded(false), reports, and ends the director. reportLoadFailure currently reads the error text from the model controller, which has no error in this case, so I need an overload that takes the error and detail directly. The test should check that loadFailed() is set, that isLoaded is false, that an end is requested, that the stderr line is exact, that the log line appears only once, and that the store bytes are unchanged after a save.